When an entry's stored name holds control bytes, listing and testing report that raw name, and a NUL can even cut it short. Such names should be reported in one readable, escaped form everywhere the readers report a name, and that listed form should be usable to select the entry.

In TUnBase::OpenOutputFile, FSavedEntryName takes the raw EntryName unless the entry is unnamed, in which case it keeps FileName. The readers for ZIP, TAR, GZip, RAR and CAB likewise copy the stored name straight into FileName when the output is not a file, and Korva copies it with its slashes turned to backslashes. So a name holding control bytes reaches the list and the messages as it is. Since the tester saves this name, it should match what the list shows. I will pass the named case through ShownStoredName from krvOutputPath.h. The unnamed case stays on FileName, which is probably already in its shown form.

I am not escaping at the point of display, because these names are also compared against masks. MatchesExactly needs to accept the escaped form too, and only when the raw name holds a byte below 0x20 or 0x7F, so that ordinary names match exactly as before. For file output, SetCurrentFileName keeps its own handling. Tests should pin down that a name with a control byte is listed escaped in each format, that the tester's saved name matches the list, and that an exact mask written in the escaped form selects the entry.